Several source and test files in the connection and HTTP client code no longer match the project's formatting rules. Many lines run past the column limit, so the formatter check reports these files as dirty and reviews get cluttered with unrelated whitespace noise. I want these files, including the connection test suite, brought into line with the configured style so that running the formatter leaves them untouched. Behaviour, test expectations, log and exception texts must stay exactly as they are. This is a layout-only cleanup.

The connection test file behaves correctly today. The problem is layout. The inline body of the `Local(int port)` helper sits on one line that is too long. The same is true of one entry in the cases table of `OnlyReachedHostsComeBackInTheOrderReached`, the `Measure(...)` call with invalid method 2 in `PortsDefaultByMethodAndBadMethodsAreRefused`, and the four proxy checks in `TunnelsCountOnlyWhenTheProxySaysYes` that go through `s_responder->Port(...)`. The speedometer source and the TLS-mode and curl client tests have the same kind of overlong lines. So the issue is not local to this file, and I'm fixing them together.

I'll apply the project's formatter configuration rather than hand-wrapping lines wherever they look long. Hand-wrapping would drift from what the tool produces, and the next formatting pass would rewrite it again. Letting the tool decide gives a stable result. It also breaks things in its own way. `Local` turns into a three-line function body. The overlong "unverified certificate" case entry gets one element per line instead of a packed layout. The long `EXPECT_EQ(Measure(...).size(), 1u)` and `EXPECT_TRUE(Measure(...).empty())` calls get their arguments on separate continuation lines, with `.size()` and `.empty()` on their own indented lines. These results look a little odd, but fighting the formatter isn't worth it.

The main risk is an accidental semantic edit. Most of the care goes into the string literals. The expected log text in the bad-method test is built by concatenating "[Connection Speedometer] Failed to measure speed to 127.0.0.1:", the https port, and ". Reason: Invalid connection method \"2\"". It has to stay byte-for-byte identical. In the speedometer source, the `SpecificException<105>` message is only split at a `+` between pieces, so the resulting string is unchanged. The nested ternary that picks "443" or "80" for a missing port gets aligned across lines, but its logic is the same. Reformatting must not change evaluation order or argument lists anywhere.

There are no other edits beyond reformatting the files that currently violate the style. I should still run the formatter over the rest of the tree, to check whether any other file needs the same treatment, before calling the formatter check clean.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unmodified. That covers reached hosts coming back in order, the default ports 443 and 80, refusal of method 2 with the exact log line, proxy CONNECT handling including the silent proxy with a 1000 ms timeout, and the TLS verification modes. Re-running the formatter on these files afterwards should also produce no further edits.